The list of plan files beside the open plan is filled once and then goes stale. After opening a plan from another folder, saving under a new name elsewhere, or starting a new plan from the template, it still shows the old folder's names. Clicking such a name opens whatever file of that name sits next to the current plan, which may be a different plan. The list should always show the `.medat` files of the open plan's folder. A name should open exactly the file it stands for. The list should be empty while a template is open.

Today `ListBoxDatFuellen` builds a new `listBoxDat` widget each time it runs and fills it from the folder of `aktuelleDatei`. Nothing refreshes it when `Datei_Oeffnen`, `DateiNeu` or `PlanAblegen` change the current file. `Datei_AusListeOeffnen` resolves a clicked name against the folder of `aktuelleDatei`, not against the folder the list was filled from. So after switching folders the names are stale, and a name like `b.medat` can open a same-named plan in the new folder. When the program starts on the template, the list widget is never created.

I will create the widget once and refill it on every change of the current file: open, new, and save under a new name. I will also remember the folder it was filled from, and `Datei_AusListeOeffnen` will resolve names against that folder only. Refilling clears the widget, and clearing it changes the current text. If that signal reached `Datei_AusListeOeffnen` mid-refill, it would open a file nobody chose, so the refill runs under a `QSignalBlocker`. For a template, whose folder is the program's own, the remembered folder stays empty, no names are offered, and the open handler returns early. Calling the refill inside `DateiNeu` and `PlanAblegen` also covers new-from-template and save-as.

The test should pin down several things. After opening `anders/c.medat`, the list reads `b.medat`, `c.medat`, and row 0 opens `anders/b.medat`, showing its medication. After saving as `dritte/neu.medat` via `menu14`, only `neu.medat` is listed. After `menu11` the list is empty. A window started on the template now has the widget, with zero rows, rather than no widget at all. `menu13` should still be absent in that case.